The simulated bridge line has no model of the controller's processor. RTS and DTR are only stored and do nothing. The controller firmware always answers, and only at 115200 baud with 0x0810 framing. That means host code that resets the processor, talks to its boot loader or access firmware at 8N1, or expects a power cycle to boot from flash cannot be exercised. The simulator should model this behaviour.

Right now BridgeLine keeps rts and dtr as plain fields, and VirtualCrate::setLines writes them directly. send drops every byte unless lineMatches() holds, which means 115200 baud and lineControl 0x0810. Everything that passes goes to controller_->receive. Nothing stands for the processor itself, so modem-line edges have no effect, and no boot loader exists to answer while the firmware is not running. I'll give each bridge line its own processor model, built from the crate's controller definition. The line then asks that model whether the controller firmware is running. If it is, the existing path and the lineMatches gate stay as they are. If it is not, bytes go to the processor's receive along with whether the 8N1 setting matches, bootLineMatches. The reply scheduling stays the same. Line changes should go through a setter so the processor sees the edges. Writing the fields directly from VirtualCrate would bypass the reset logic, so the crate has to call the setter. reset() also has to power the processor on so a replug boots from flash.

I'll expose the processor through an accessor on the line and on VirtualCrate so tests can inspect its state, flash, RAM, counters and faults. One edge case is that an existing test leaves RTS active after checking modemLines. With the new model, RTS held active keeps the processor in reset, so that test has to release the lines before exchanging bytes. New tests should pin down a few things. Line edges reset the processor. Boot-loader traffic is answered only at 8N1. Firmware traffic still needs 0x0810. A replug returns to booting from flash.